In the table's editing mode, a row can be dragged by its move handle and dropped elsewhere. The drop already puts it in the right place, but the drag itself does not behave as it does on the phone. There, the rows the held row passes step aside as it goes. The spot where it would land opens up, its old spot closes with no gap, and rows it has not yet passed stay put. We want the same live feedback here, so users can see where a row will land before letting go. After the drop, every row should sit exactly at its place in the new order.

The existing editing test drags a move handle onto another row and checks only the end: the row order and the label text after the drop, and that the table's content offset stays at zero. Nothing checks where the other rows stand while a row is held. That is the behaviour we want to match with the phone, so I want a test that stops mid-drag and measures every cell's position against its nominal slot.

I'll drive it with real mouse events through QTest on the window handle rather than calling into the table directly. The drag logic probably reacts to a sequence of moves, not a jump, so I step the pointer 4 pixels at a time with a 16 ms delay, then finish with one move to the exact target, because the steps won't always land on it. The start point is the centre of the held cell's reorderControl, mapped into window coordinates. While the row is held, I read each cell's frame top minus rectForRow's top for that index, and compare it to an expected shift in rows times the row height. I use a tolerance of one pixel, since the drag distance is truncated to whole pixels.

I take the cells before the drag and keep them in QPointer, because the table might reuse or drop cells during the drag. In that case I want a clean assertion failure, not a dangling pointer. The per-row check asserts the cell is still alive before reading its frame.

The cases should cover the rule from both directions, plus the threshold. Holding the first of five rows and dragging 2.3 rows down should leave it 2.3 rows below its slot, pull the next two up by one row each, and leave the last two alone. The drop should then give 乙, 丙, 甲, 丁, 戊. Holding the last row and dragging 3.2 rows up should push rows 1 to 3 down by one row each and leave row 0 still. The drop should give 甲, 戊, 乙, 丙, 丁. A drag of 0.3 rows on the middle row should move only that row; nobody steps aside and the order stays the same. So the landing index behaves like the held index plus the rounded distance, and half a row is the point where a neighbour gives way. The held row itself follows the pointer exactly.

After release I check three things: the model's list matches the expected order, every cell's frame equals rectForRow for its index exactly, and each label shows the expected text. That exact frame check is what catches rows left part-way through their shift after the drop. I also grab a PNG of each held state so the look can be compared by eye with the phone. I'll make it a parameterized suite named by case, so failures and screenshots carry a readable name.

The test needs QPointer, QTest, QWindow and cmath for std::abs. The real work is in the table view's drag handling: it has to lay out the non-held rows according to the current landing slot while the handle is held. It then has to settle all rows onto their rects when the drop is committed. I still need to look at how the table currently tracks the drag before changing it.